When the quote link drops or reconnects while a history (K-line) request is outstanding, the chart stays stuck. No reply can come any more, but the chart still treats the request as waiting. Asking for older bars does nothing, double-clicks on pane titles are ignored, and an empty chart never fetches its bars. The chart should recognise a request the link has lost and let the user's keys ask again.

Right now the chart gates everything on the raw m_bRequestPending flag. RequestOlder returns false whenever it is set. OnLButtonDblClk bails out when it is set. OnKey on an empty series just returns 1. The flag is cleared by a reply and not by a link change, so if the link is lost or remade after the request went out, it stays set. I'll record the store's link-change count when RequestKLine sends. IsRequestPending will then mean sent, unanswered, and the count unchanged. RequestOlder and the double-click check switch to that.

The empty-chart case needs care. A lost first request leaves m_raw empty, and nothing else asks again. In OnKey's empty branch I'll re-request, but only for the chart's own keys (cursor-stepping keys plus VK_UP/VK_DOWN) and only when the raw flag is set while IsRequestPending is false. That way a key on a chart that never asked does not send anything. I don't want a timer or automatic resend on reconnect: the user's next key is a clear trigger.

Tests should pin down three things. After a link change, RequestOlder sends again. An empty chart's arrow key re-sends only when the old request was lost. A reply arriving after the link change is not taken as the answer.